The simulated fight rules have no chance in them today. Every attack's cooldown is fixed, and every shot lands. The real game adds a small random jitter to cooldowns and makes some shots miss. Nuclear strikes are also missing: a silo cannot hold a finished missile, and a ghost cannot call one down. I want both. The randomness must follow the match seed, so that one seed always replays the same match. Other code also needs a way to ask whether a silo is armed and when a ghost's missile lands.

The combat rules header declares the frame steps, detection, damage and targeting helpers. attackCooldown describes itself as Stim Packs, Adrenal Glands and Ensnare, clamped, so it is fully deterministic. I am adding a single generator to CombatState, drawn through drawRandom, and a public seedFightRandom(World&, std::uint32_t) so match setup can seed it from its own seed. That needs the cstdint include here. I keep one world-wide generator, not per-unit ones or std::random, because the draws happen in the rules' fixed order and the sequence stays the same on every machine. An unseeded world still starts from a default value, so it draws the same numbers every time; I will say that in the comment. attackCooldown keeps returning the base value, and its comment will note that each attack adds the jitter on top.

For nukes I am exposing two read-only queries. siloHasNuke reports whether a silo holds a finished missile; it probably reads the nukeArmed state that training sets through armSilo. nukeLandingFrame returns the frame recorded in the ghost's nukeLandsAt, or -1 when the ghost paints nothing. Tests should check that the same seed gives identical cooldown and miss sequences and that different seeds diverge. They should also check that a silo refuses a second missile, and that the landing frame reads -1 once the ghost dies or takes another order.